The mail exchanger lookup takes the first MX record in the DNS answer's order and ignores the preference values. A server that lists a backup exchange first makes delivery go to the backup and not the preferred host. The lookup should pick the most preferred exchange, which is the one with the lowest preference value.

Today DnsAnswerNames skips the two preference bytes of each MX record's data and collects the exchange names in answer order. LookupMailExchanger then probably just takes the first name. So when a server puts a preference-10 record ahead of a preference-5 one, we use the less preferred exchange. I will read the preference with data.Word() instead of skipping it. A failed read rejects the record, the same way a failed Skip does now. NS records get a preference of 0. I will keep pairs and stable_sort them by preference, which keeps answer order among equal values, so NS output and ties are unchanged. Sorting in the parser means callers and the header comments need only small edits.

For tests, the MX answer fixture gets its second exchange at preference 5, and the expected order flips to mx2 then mx1. An SMTP lookup test should cover a domain whose preferred exchanger is listed second.